Several test sources, and one helper that converts UTF-8 to code page 1251, no longer match the project's formatter output. Some lines run past the column limit, and some braced tables are hand-aligned in a way the formatter rewrites. As a result, any check that the formatter leaves files unchanged fails, and every later edit to these files picks up unrelated whitespace noise in review. I want these files reformatted so the formatter leaves them alone. Every test must check exactly what it checks now, with no change to behaviour.

The tests for atom painting are built as tables of cases. Each case holds the atom text, the expected width (such as 3 * kIt + 2), and the list of drawn texts built with At. A few rows are too long to fit on one line. Where they wrap, the text and the width share the first line and the At list continues on the next. The formatter does not accept that split. Once one of these rows has to break, it puts each top-level element on its own line. So the rows for the Cyrillic "\xE0\xFF\xC0", for "sinx", and for "a\\-bc" need the text, the width and the At list each on a separate line. The shorter rows that fit on one line stay as they are.

The same cause shows up elsewhere in these files. In FunctionNameKeepsAnItalicFont, the EXPECT_EQ on TextsOf(canvas) is broken after the first argument, and the formatter prefers to break inside the std::vector<DrawnText> initializer. In AtomInkWithinItsBox, the list of atoms is written as free-flowing lines of strings. The formatter lays a list of many short strings out as an aligned grid, so I let it do that. The other files show the same issues. In the UTF-8 to 1251 loop, an if and an else sit with their statements on the same line. In the Qt window tests and the picture-file tests, calls, QVERIFY2 arguments and QRegularExpression constructions run over the limit. In the PNG test, a trailing comment is padded far out to the right. The settings entries table is aligned by hand.

I could loosen the formatter configuration to accept the current layout, for example by raising the column limit or allowing short if statements on one line. That would mean changing the style for the whole project to suit a few test files, and other code probably already follows the current style. Adding formatter-off markers around the tables would also work, but it leaves exceptions that someone has to keep up. Running the formatter over the affected files and accepting what it produces is the smallest change, and it keeps the check meaningful.

The main risk is changing a literal by accident. The byte-escaped strings must stay byte-for-byte the same. That includes the code page 1251 letters such as "\xE0\xE1\xE2" and "\xC4\xD9", the escape sequences like "\\.x" and "x\\pi1", and the settings blob that has an embedded NUL and an explicit length of 27. When the atom list becomes a grid, I need to confirm it keeps the same strings in the same order, ending with "-x+". Comments inside the tables, such as the notes about Cyrillic letters and function names, have to stay attached to the rows they describe. In the UTF-8 decoder, the only change should be breaking the if and else onto separate lines. Whether the byte is a continuation byte, and how cp is accumulated, must stay the same.

Beyond these files, I should run the formatter over the whole tree to see whether anything else has drifted. Other sources may be out of step as well, and it is better to fix them all in one pass than to leave a second round of whitespace churn for later.

No new test is needed, because nothing observable changes. To confirm the work, the test binaries should build and pass exactly as before. The formatter, run again over these files, should report no differences, which shows the result is stable. A review that ignores whitespace should find no token changes at all. That is the clearest evidence that the expected widths, the At positions and the italic flags are untouched.